On X11, closing a window sometimes kills the program. The window manager and our code both act on the closing window, and the server answers a request about a window it has already destroyed with an error. Xlib's default handling of that error ends the process. Such errors should be ignored, while every other X error keeps its usual handling.

Under the X11 shape backend, the program issues requests against its own windows, such as shaping them. When a window is closing, the window manager may destroy it at about the same time. The server then sends back a BadWindow error. No error handler of ours is installed, so Xlib's default one runs, and that ends the program. The race is harmless in itself, because the window is going away anyway. Guarding each call would not close the gap, since the error arrives asynchronously. A process-wide handler is the practical answer.

I will install the handler through XSetErrorHandler with a small function that returns 0 for BadWindow. Any other error goes to the previous handler if one exists. That keeps SDL's handler, or Xlib's default, in charge of real errors. A static flag makes installation happen once, so repeated calls cannot chain the handler onto itself. The call belongs in SdlBackend::Open, only when the chosen driver is "x11", and it compiles to nothing without ZAVIZ_SHAPE_X11. It also needs a declaration in the header. A test should check three things. BadWindow returns quietly. Another error code reaches the previous handler. A second installation does not replace the saved previous handler.